Importing a large activity file into the import preview's store is slow. While the empty store fills, SQLite keeps every secondary index on the activities up to date row by row. The import should run faster. Afterwards the store must have exactly the indexes it started with, whether the read succeeds, fails or is cancelled.

Today readIntoStore detects the format and reads straight into the store. Each batch upserts records while SQLite keeps every index on activity and activity_task current. When the store starts empty, it is cheaper to drop those indexes first and build them once at the end. The uid index has to stay, because upserts use it to find the activity that a repeated uid replaces. The drop and rebuild helpers live in ImportStore, since the CLI readXml path and the benchmark need them too. So I move the existing body into a private readAnyIntoStore and make readIntoStore wrap it: drop, read, rebuild. I prefer this to threading the index handling through every early return in the reader.

A failed read has already emptied the store, so the indexes just come back. A rebuild failure only overrides a result that was ok. In that case the status becomes StoreFailed with the SQLite message, the counts are zeroed, and the store is emptied. If dropping fails, the helper answers nothing and the read is just slower. The tests should compare the sqlite_master index list before and after, for both successful and cancelled or failed reads.